When a trainee drags a defibrillator pad, nothing marks the places it may go: a zone is only highlighted while the pointer is over it. A pad dropped on the chest outside its zone looks much like a placed pad, and it lands offset from where the trainee let go, because the drop point is taken as the pad's corner. While a pad is carried, every free zone that accepts it should be lit. A misplaced pad should stay exactly where it was released and carry a clear "wrong place" mark, so a misplaced pad never passes for a placed one.

Right now each DropZone only knows `highlight`, which shows it while a drag is over it. The torso zone's `onDrop` hands the release point straight to `dropOn` through `stage_->toDesign(at)`. The core then probably uses that point as the pad's top-left corner, so the pad jumps down and right by however far into the picture the trainee grabbed it. `startPadDrag` already gives `dragStart_` to `setHotSpot`. I'll keep that value in a `dragHotSpot_` member and, for the torso only, subtract it before converting to design coordinates. The pad's corner then lands where the dragged picture's corner was. The real zones keep the raw point, since they snap the pad into place anyway.

For lighting the zones, the core now sets `PADWhiteZone.checked` and `PADRedZONE.checked` for the whole drag, and `resetControls` clears them. On this side I only add a syncer per zone that calls `setOffered(control.checked)`. I don't keep local drag state in the widget, because the zone that already holds a pad must stay dark and the core is the one that knows that. The misplaced mark works the same way. `PADWHITEMisplaced` and `PADREDMisplaced` are core controls, so for each I create a PadMark bound to the control. On every sync it is placed around the control's rectangle, grown by `PadMark::reach` on each side, with its design width set so the ring scales with the stage.

The test should check these things. Both zones are offered after `PADWHITEStartDrag` and cleared after `EndDrag`, and an offered zone is actually painted. A drop 15 px below the upper zone costs score, leaves the pad visible, and shows a mark whose geometry contains the pad. Placing the pad correctly afterwards hides the mark.